LockProducts and WriteItems each work out, on their own, which item numbers an order's text holds for a given product count. The two copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the products locked before writing could differ from the items actually written. That would undermine the locking meant to keep concurrent sales of the same products consistent. The item-number selection should be defined once and shared by both, with no change in behaviour.

Both functions take the parsed count and set last to count plus one. They then fill a std::set with 1 through the smaller of last and 9. When last reaches 10, they merge in whatever ItemNumbersInText finds in the text up to last. LockProducts uses those numbers to read each item's code and gather product indices to lock. WriteItems uses the same numbers to read and write each item. The correctness of the locking depends on the two loops visiting the same items, yet the logic is written out twice.

I'll pull the computation into a helper, ItemNumbers(text, count), next to ItemNumbersInText. It builds the same set and both callers iterate it directly. I'm taking the count rather than last so each caller passes what it already holds: *count in LockProducts, c.J in WriteItems. The "plus one" then lives in one place. I'm not changing the selection itself. Item 10 and above still only count when they appear in the text. Items 1–9 are always included up to last, even when they are missing, and WriteItems still handles that through its per-item checks. Types need a look. LockProducts has an int32_t from TryStrToInt and c.J's type should be checked. Both widen to int64_t without loss, so last cannot overflow.

Edge cases to keep the same: a count of 0 gives {1}. A negative count gives an empty set, or {} for a count below -1. Counts of 8 and above reach last at or beyond 9 or 10, which moves where ItemNumbersInText takes over. A test should check the helper directly: counts 0, 8 and 9, and larger counts with gaps in the text. It should also confirm that LockProducts and WriteItems visit identical numbers for the same order text.